The app's MathJax warm-up typesets each warm-up equation only once, inline and displayed, before the first answer. The JavaScript engine keeps optimising functions each time they run hot, so one pass leaves the first answers' equations slower than they could be. Warm-up should run long enough to reach that faster state.

Right now RenderingWorker::warmUp loops over inlineEquation and texEquation and calls tex2svg once per warm-up equation for each, swallowing any Error. One pass is enough to get the hot paths compiled the first time, but the engine compiles a function further each time it runs hot. I want the whole set repeated a fixed number of times, wrapped around the existing loops. I'll make it a static constexpr count on RenderingWorker rather than a literal inside warmUp, so other code can read the same number. The per-call try/catch stays, because a failing equation must not cut later rounds short.

The benchmark has to match. Its Node run gets the warm-up file and should also get this round count, so both sides warm up equally. While I'm in there, its timings are noisy on a shared machine, so I'll take medians over repeated runs. The Node script probably also needs to read the new argument.